The two command-line readers, the normal one and the scan one, each parse the CSV options --sep C and --punto with their own copy of the same rules, and the copies have drifted apart. In the normal reader, a second --sep, a second --punto, or a --sep with nothing after it does not count as an error. Instead it silently ends option parsing and falls through to file handling. Both readers should apply one rule: each CSV option may be given at most once, --sep needs a valid value, and anything else is a malformed command line.

Today Leggi keeps two flags, separatore and punto, and accepts --sep only when i + 1 < argc and it has not been seen, and --punto only when it has not been seen. If either guard fails, the argument drops to the final else, which breaks out of the option loop. A repeated --sep, a repeated --punto, or a trailing --sep is then handed to the file-reading part. What happens there depends on that loop's check on the argument, which I still need to look at. At best it is rejected for an unrelated reason; at worst it is taken as a file name. LeggiScansione has its own pair of flags and its own copies of the two branches, guarded by its local valore. Only a bad separator value returns std::nullopt directly in both.

The root cause is that the rule "each CSV option once, --sep with a valid value" is written twice and is only implicit in the guards. A failed guard means "not this option" instead of "this option, used wrongly". I want one piece of code that reads argv[i] and can answer three ways: it was not a CSV option, it was read, or it was a CSV option used wrongly. A two-way bool would collapse the last two cases, and that collapse is exactly the bug. So I'll return a small enum and keep the "was it given" state in one struct, with a method the final checks can ask whether any CSV option appeared.

I could instead just fix the guards in Leggi and leave two copies. But the next option added would drift the same way. Folding the whole option loop into one shared parser doesn't fit either, because the two readers accept different options and stop differently. Leggi breaks at the first non-option so files follow. LeggiScansione collects bare arguments as files anywhere and rejects unknown dashes. Sharing only the CSV part keeps those differences intact. Leggi breaks on "other", and LeggiScansione continues on "read" and lets "other" fall through to its file and error branches.

For edge cases, the helper checks i + 1 >= argc and the already-given flag before ++i, so a trailing or repeated --sep does not consume the next argument. That doesn't matter much anyway, since the caller returns at once. A valid --sep still advances i past its value, as before, so Leggi's i == 1 test for --csv behaves as it did. In LeggiScansione, a repeated --sep used to land in the final else, which probably set a message. Now it returns std::nullopt with messaggio untouched, the same as a bad separator value already did. I should check whether the caller copes with an empty message.

Nothing else in this file needs to change beyond replacing the two flag pairs and the two "given but not CSV mode" checks with the shared struct's method. The unrelated work around NumeroLetto and the single CalcoloConduttivitàEquivalente overload lives in other files.

Tests should pin down that both readers reject a repeated --sep, a repeated --punto, and a --sep with no value, instead of reading on. They should check that a valid --sep value followed by files still parses, with the separator and VirgolaDecimale set, and that either CSV option without --csv is still refused. For the scan reader, a test should also pin what messaggio holds in the rejected cases.